Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time in seconds. Keeping duplicates risks them drifting apart and makes new benchmarks copy it again. Benchmarks should share one definition of CPU-time measurement.

This benchmark file defines cpuSeconds() locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec times 1e-9 into a double. Another benchmark file has the same function word for word. I'll move the function into a small header, bench/cpu_time.h, and include it from both files. That beats having one benchmark include the other, or leaving the copies and relying on care to keep them equal. Once the local definition is gone, this file no longer needs <ctime> directly, so that include goes too.

The callers keep using the name cpuSeconds(), so the shared header has to declare it under the same name and signature, and with the same semantics. If the header defines the function rather than only declaring it, it must be inline or static. Otherwise linking two benchmarks into one binary would give duplicate symbols. I still need to check how the benchmarks are built. There is no behaviour to test beyond both files still compiling and reporting CPU time as before.